The QML-facing test helper can only ask whether a simulated rowing console is connected. Reconnection scenarios cannot be scripted or checked from QML. Tests need to ask whether notifications are on and how many times a console has connected. They also need to make a console drop its link, switch visibility, and refuse the next few notification requests, so recovery paths get covered.

Today the wrapper exposes setAdapter, connected, consoleCount and holdsConsoles. Its `sim` member already knows more: `sim.notifying(address)` and `sim.stat(address, key)`. Its rig already offers dropLink and setVisible. A QML test still cannot reach any of these, so it can't make a console vanish and then confirm the app reconnects and gets notifications going again. The rig is also gaining refuseNotify, which sends a RefuseNotify control call. The simulator handles that call by making the console's next N requests to switch notifications on fail.

I'll add thin Q_INVOKABLE pass-throughs and no logic of their own. `stat` probably returns an unsigned count, so connects casts it to int for QML. refuseNotify takes an int from QML and converts it to uint. A negative count would wrap to a huge number, so tests should pass only non-negative values. I'll leave a comment that a console switched invisible stays away after the drop. A QML test should check that after dropLink, and after refused notify attempts, `connects` goes up and `notifying` returns to true.